When a stamp's last whole cell sits near a cut edge, the scale search tries a right-edge candidate at every single pixel across a full stamp width. At large scales this is slow and mostly redundant. Searches on large images should finish quickly without losing matches.

In SearchScales, when aspect is false, a loop offsets the right edge by every integer d. It starts at the truncated gap plus one and runs while d is below kStampCellColumns * sx - 0.5. Each d calls Consider with edges.right - d, bottom, sx and sy. The number of candidates grows linearly with sx, so large scales pay for many near-identical probes. A later refinement stage, which I still want to check, probably settles the sub-column position anyway.

I'll step d by one stamp column, computed as max(1, int(sx)), rather than by one pixel. The floor of 1 keeps the loop moving when sx is below 1, and the start and end bounds stay as they are. I prefer this to capping the iteration count, because a cap would leave coverage depending on scale. A test should confirm that a cut-edge stamp at a large scale is still found, and that the number of Consider calls grows with kStampCellColumns rather than with sx.